The test sources no longer match the project's formatting style. Lines run past the column limit or are wrapped by hand in odd places, trailing comments sit at uneven columns, and include blocks are out of order. Running the formatter over the tests today gives a large diff, so every real change to a test file gets buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want the test files brought exactly in line with what the formatter produces, with no change to what any test does, so that formatting a file afterwards changes nothing.

In this end-to-end test file, the code was laid out by hand in a few places, and the formatter now disagrees with it. `silverAtOrLeft` is a one-line function that is too long for a single line. The run of `QVERIFY` checks in the first slot has trailing comments aligned to one column, but the final `pixels::count` line runs past that column, so the comments are not really aligned. The `QVERIFY2` message in the row-length check packs all four `.arg` calls onto one continuation line. The other test files have the same kind of drift: unsorted includes with `QtTest` at the top, hand-wrapped `newRow` chains, and short helpers that the style keeps on a single line.

I'm not going to hand-tune each spot. I'll run the project's formatter over the test sources and accept its output as it stands. Hand edits would only drift again. A formatter pass is deterministic, and it is the thing a later check would compare against. So `silverAtOrLeft` becomes a braced block, the trailing comments line up on the column the longest statement needs, and the `QString(...).arg` chain goes one call per line under `qPrintable`. None of this touches tokens. Pixel coordinates, thresholds such as `< 300` and `<= 2`, and the `checked >= 12` floor all stay exactly as they are.

The only place formatting could change meaning is include reordering. Moving `<QtTest>` after the other Qt headers should be harmless, because each header is probably self-contained, but it still needs a build to confirm. Multi-line arguments inside `QVERIFY2` are fine, since the macro expands its arguments as a whole. To verify, I'll rebuild and run the whole test suite and expect the same results as before. Then I'll run the formatter again and expect it to report no further changes.